When a rename from the file lists is refused, the user sees only a bare "rename refused" message and is not told why. The refusal should also give the reason: for example, that a file with the same name already exists, or that the new name contains a character that is not allowed in file names.

Today, when the test renames 가나다.xlsx to a name already taken by d.xlsx, and then to "../x", both refusals show exactly files::msg::kRenameRefused and nothing more. The test expects two identical texts. The rename code probably throws away the reason it refuses. I want each refusal to keep kRenameRefused as its first line and then, after a newline, a Korean sentence naming the cause. For the collision it names the existing file (d.xlsx). For the bad character it names the character itself (/), because the "../x" case fails on the slash.

The rename logic, or whatever checks it, has to pass back a reason instead of a plain yes/no. It probably also needs to find the first character that is not allowed. The test pins down the exact texts for both cases, in that order. It also checks that nothing moves: 가나다.xlsx still exists and ListBox1 still shows only that name. Other callers that show kRenameRefused may need a look.